The window title bar draws close, minimize and zoom buttons, but clicking them does nothing. Command-W does not close a window either. Users then have no ordinary way to dismiss a window, such as the preferences or welcome window, short of quitting. The close and minimize buttons should work the way the platform's own buttons do. The action should fire only when the button is released over the same button it was pressed on. Buttons the window style lacks are drawn dimmed and should stay inert. Command-W with no other modifiers should close a closable window.

Today the title bar view only lays out and draws. Inside draw, a loop computes each button circle from kFirstButtonCenterX, kButtonSpacing and kButtonDiameter, centred vertically in the bar's bounds. Clicks in the bar reach View::mouseDown and mouseUp and nothing responds to them. To hit-test the buttons I need that same circle geometry outside draw. So I'll pull it out into a private buttonRect taking a small Close/Minimize/Zoom enum whose order matches the drawing index. Then draw and hit-testing cannot drift apart, and draw can simply cast its loop index.

For the interaction I'm following the platform convention of arming on press and acting on release. mouseDown records the button under the pointer in an optional pressed_ member. The point is converted from window coordinates with convertPointFromView(point, nullptr). If no button is under the pointer, the event passes to View::mouseDown so other behaviour is kept. mouseUp takes pressed_ with std::exchange, so stale state never survives. When nothing was pressed, mouseUp defers to View. Otherwise it acts only if the release lands on the same button and the weak window pointer still locks. Close calls performClose and Minimize calls performMiniaturize. I'm relying on those to refuse when the style lacks the capability, so dimmed buttons do nothing; that is worth confirming. Zoom deliberately does nothing for now. When buttonCount is zero, buttonAt returns nothing, so a bare titled window is unaffected.

Command-W belongs in Window::keyDown, after performKeyEquivalent and Escape get their turn. I'll mask the modifiers to Command, Shift, Option and Control, require exactly Command, and accept "w" or "W". It only consumes the key if performClose succeeds, so a non-closable window passes the key to the responder chain.

Tests should run a table of cases. Clicking close closes the window and posts WindowWillCloseNotification once. Clicking minimize miniaturizes it. Releasing off the button does nothing, and so do zoom and a dimmed close. Command-W closes only closable windows, while Command-Option-W and a plain W do nothing. In the application tests, the close button and Command-W should dismiss the preferences window, and a later showPreferences should build a new controller.